When QV_ROOT_PATH is long, data tree paths built from it can run past their buffers. Opening should then fail cleanly with code -16 and the message "[ open: 'QV_ROOT_PATH' is too long for the data tree paths ]". That covers reading an event through kepstream and opening PublicED in read or write mode. Write mode must not create directories before refusing. Tab calls on an event stream with no data stream should report it as undefined.

I want the kepstream tests to pin down two things. First, a root of "/" followed by 220 'r' characters makes getevt return -16 with the QV_ROOT_PATH message, because the data file path does not fit. Second, when there is no data stream, skiptab and gettab return -14 with "skiptab: data stream is undefined" and "gettab: data stream is undefined". That matches what gettabinfo already reports. setDataFname calls strlen on the name before checking its length, and the name may lack its NUL. I'll switch it to strnlen bounded by sizeof dataName_ and copy length + 1 bytes, so a name that fills the buffer is refused without reading past it.

In PublicED::openForWriting, makeDirectories runs before formatPath checks the index path. So an over-long root fails only after directories exist. The index path is the longest one built there, so I'll check it first and create directories afterwards. The PublicED test covers roots of 255 and 240 in read mode and 230 in write mode, and each must give -16, the message, and is_open false. The read-mode checks for the REAL directory and the catalogue probably still need a look to confirm they report this code.